The machine view interface only reports where a selection starts, so features that act on a block of program lines, such as rewriting or transforming the selected lines, cannot find the end of the selection, select a range of lines, select everything, or put new lines in place. The frame editor needs these abilities, with the replacement undoable as one step and marked as modified.

FrameView currently answers selection_start_line by reading getSelection from the NcEditor and returning line_from. Nothing reports line_to, and the view cannot set a line selection or swap lines. The interface now declares these operations, so I need to implement them here on the real editor, the same way the headless view does. For the end line, Scintilla has a quirk. A selection that runs through the final line break ends on the empty line after it, and that line is not part of the document. So I clamp line_to to document_line_count() - 1. Then I take the max with line_from so the end never comes before the start. With no frame or no selected text, the method returns -1, matching the start line.

select_lines clamps first to the document and clamps last to the range from first to the final line. It does nothing on an empty document. It selects from column 0 to the length of the last line, so the caret ends at the end, as the interface comment says. select_all uses selectAll(true). I delegate replacement to replace_document_lines rather than calling setText. That keeps the edit as one undo step, and it works while the editor is read-only. Tests should pin down a selection through the final line break, out-of-range clamping, and that a replacement marks the text as modified.